The helper that checks whether texts appear in a fiscal journal in a given order is written inside this one test header. Other test suites need the same check. It should live in the shared test support and be reused here, so every suite reads journals the same way.

This test header defines its own inline em_ordem. It walks the journal with find, starting each search just after the end of the previous match. It returns false and writes the first missing text into *falta, or returns true once every text is found in order. The logic is generic and not tied to this simulator, so other test suites probably want it as well. Keeping private copies risks them drifting apart. I'm moving it into a shared pvtest_diario.h under the pvtest namespace, as the file already does for conteudo and texto_do_log_fiscal. I'm not adding another thin forwarding wrapper. A using-declaration of pvtest::em_ordem keeps every existing call site compiling unchanged.

The shared version needs to keep the same semantics. Matches must not overlap, since the search resumes at the end of the previous hit. *falta must be the first text that fails. An empty list must return true. I still need to check other test files that might declare their own em_ordem, because that could clash once the shared header is included. A small test should pin down ordered success, out-of-order failure, and the value written to *falta.